The sale screen's "new customer" service runs its own private copy of the customer-card flow. It presets the typed number and name, hides the product button, and re-shows the card until the save succeeds. That flow belongs with the customer list code, so other screens can open a new-customer card the same way without copying it. The sale screen should behave exactly as it does now.

Right now the file that installs the customer services has an anonymous-namespace helper, createCustomerOnSale. It builds a TCustomerForm over the sale form, hides productButton, and presets id and name. It then loops on showModal() == mrOk, returning the first non-null reference from insertCustomerFromCard, or null when the card is cancelled. That is the only reason this file includes customerform.h, QLineEdit and QPushButton. Nothing about the flow is sale-specific beyond the owner, and the customer list module already owns insertCustomerFromCard and pickCustomer(QWidget*).

So I'm moving the loop next to pickCustomer as createCustomerThroughCard(QWidget* owner, id, name). Its header comment states the contract: the customer is stored in the owner's open transaction, not committed, and null is returned on cancel. Here I wire the hook with a lambda passing &form, like the pickCustomer hook, and drop the now-unused includes. The behaviour must not change. A test should pin down three cases: a card refused for a taken number is shown again; a cancel returns null; and the returned reference stays uncommitted until the sale is saved.